The startup dialog is tied to the whole main window object: it inspects the recovery file, builds its own warning text and calls the GUI's open, new and restore functions directly. That makes it hard to drive from the dialog service or to test on its own. A few behaviours also need fixing. Enter should press the focused button. With a large font, the window should grow so the buttons are not cut off. The recent-files list's accessible name should not carry the menu's "&" mnemonic marker. The GUI must always know whether the startup window is still up.

Today the StartupDialog constructor takes a KanbanGUI&. It calls inspect_stored_session, keeps the snapshot and the prepared portfolio, and builds the note through a local stored_session_note helper that may also call keep_unusable_recovery_file. It reads user_state().recent_files for the list. Each button is wired to a member such as continue_session, create_new, open_existing or cancel, and the first three call back into the GUI. The dialog therefore owns recovery decisions that belong to the GUI. Any test of the dialog needs a full KanbanGUI. I want the dialog to be a plain view: it is given what to show and told what to do.

The shape I'm going for has the constructor take a parent widget, a StartupRequest and one act callback taking the choice. The request carries the text lookup, can_continue, the note, the recent paths, an open_recent callback and an attach callback. The note logic and the recovery state move into KanbanGUI, which prepares the request. Its act lambda shares the StoredSession through a shared_ptr so that Continue can still hand over the portfolio that was built for judging. The four button members collapse into one choose(choice). Cancel never reaches act; it just closes with a false result. Continue is ignored when it is not offered, and any other choice closes the window only when act reports success.

The GUI used to learn about the dialog through a raw startup_dialog_ pointer. I'd rather not expose the dialog class to it at all. The attach callback gives the GUI the window and a finish function when the dialog shows. It passes null and an empty function whenever the dialog stops being open: in close_window, on the finished signal from a window-manager close, and in the destructor. Guarding each call with open_ keeps the detach to a single call per dialog. finish itself returns early when the dialog is no longer open, because the GUI may call it after the window is gone. The show_startup_dialog body and the dialog service that runs the dialog still need updating, probably to build the request and pass it through.

open_recent needs care, since the callback can end the dialog from the inside. Opening a file may make the GUI call the attached finish. If it then returns false, I must check open_ and recent_ again before removing a missing file's row. The list is only built when there are recent paths and an open_recent callback, because without one it cannot do anything.

Three smaller fixes come along. All four buttons become auto-default, and the first choice becomes the default: continue when it is enabled, otherwise create. Enter then presses whichever button has focus. The window's inner width starts at its width minus the 60 px of margins and grows to the widest button's size hint. When it grows, the window takes that width plus 60, and the prompt and warning labels get that width minus 20, so the wrapped text follows. The existing height-for-width pass then makes the window taller. The menu_open_recent text contains a mnemonic marker, so I strip any single "&" that is not followed by another "&" before using it as the list's accessible name.

Tests should use a recording act and attach. They should check that Cancel never calls act, that a disabled Continue does nothing, and that an act returning false leaves the window open. Attach should receive the window first and null exactly once, whether the window closes through a choice, a window-manager close or destruction. Tests should also check that finish after closing is harmless, that Enter triggers the focused button, that the accessible name has no "&", and that a large font widens the window past 560.